The command report records only a single return ID. A Ravex import can produce several returns, one for each new route, so every return after the first is dropped. The report's JSON and summary should list all returns. Existing consumers that read `return_id` should keep working.

Today `Relato` keeps one `qint64 retorno`. `json()` writes it as `return_id` when it is positive and as null otherwise. `resumo()` prints "Retorno %1" under the same condition. For a Ravex import that creates several routes there is only room for one ID, so the others are lost. I'll replace the scalar with `QList<qint64> retornos`, following the pattern of `romaneios` and `pedidosRegistrados`. Collecting the IDs in a list also removes the need for the `> 0` sentinel check.

I'll keep `return_id` as the first element, or null when the list is empty, so existing readers don't break. I'll add a `return_ids` array built with `numeros`. The summary will join the IDs with `juntos`. Every place that currently assigns `retorno` has to switch to appending, and probably the import, undo and draw paths each need a look. The status comment also drops the "nothing stored" note, since inconsistency no longer implies that. Tests should check that both keys are correct for zero, one and several returns.